When a scrambled WIM file comes from a read-only source such as a disc, opening it makes a working copy in the work directory that keeps the read-only attribute. That copy then cannot be unscrambled in place or deleted on close. The working copy should always be writable by its owner.

Opening an encrypted file with CWIMFile makes a working copy under m_work, named after the original (Module.mod), and then unscrambles that copy. The existing test only checks that the file reports itself encrypted, that the paths and the log lines are right and that closing deletes the copy. Its source file is always writable, so it never meets the disc case. A plain file copy probably carries the source's permission bits along, so the copy of a read-only original is read-only too. Then the unscramble step, and the later delete, would fail on it. The fix probably belongs where the copy is made: right after copying, add owner write to the copy. That beats dropping the read-only attribute on the source, which we may not own or be able to change.

For the test, I make the scrambled input read-only for owner, group and others before constructing CWIMFile. Then I check that owner_write is set on Host(Peer::Path(wim)). The rest of the test still pins the behaviour that must not change: IsEncrypted, ScrambledPath and the log text. It also still checks that the copy is deleted on close, which now depends on the copy being writable.